The connectivity check treats the machine as having one default route: it takes the IPv4 route if there is one and only falls back to IPv6 otherwise. On a dual-stack machine the IPv6 side is never judged, and a broken IPv6 setup goes unnoticed. I want each address family the machine is really set up for to be found and judged over its own targets, side by side. A family should count as set up only if it can actually send: a default route alone, or only loopback or link-local addresses, is not enough.

Today the local network reader fills one route: it reads the IPv4 default route and only asks for the IPv6 one when there is none. Nothing tells the verdict which families are usable. So I will keep both routes in the state, keep the old single route for callers that still want it, and add a way to ask which families are configured. Requiring a default route is not enough. A route can exist while the family cannot send, for example when IPv6 has only link-local addresses or IPv4 has only a 169.254 address. So a family counts only if it has both a default route and a global address.

For IPv6 I will parse the kernel's interface address table, like the route parsers beside it. Its columns are address, ifindex, prefix length, scope and flags, then the interface name. A line counts only if the address field is 32 characters long, the scope is 0 (global), duplicate address detection has not failed, and the address is not tentative unless it is also optimistic. Deprecated addresses still send, so they count. Site scope, loopback and link-local do not. Short or malformed lines are skipped. For IPv4 a plain byte check is enough: the address is not global if it starts with 0, starts with 127, or lies in 169.254. Private ranges such as 10/8 still count, and 169.253 is just outside the link-local range.

Both checks are pure functions over text or bytes, so a table test can pin every case. For IPv6 that means empty input, loopback plus link-local only, a real global address, an address with no detection flags, deprecated, tentative, optimistic while tentative, failed detection, site scope, and garbage. For IPv4 the test covers the boundaries listed above. The test that reads the real system tables also prints the detected families, so a run shows what the machine reports, though it asserts nothing about that.

Reading the families can throw when memory runs out. In that case it reports nothing configured, so the check behaves as it did before. The fake local network in the verdict tests needs a families field and an override for the new call. Setting up the fake's state field by field keeps working once the state has more members. The families also need a choice on the command line and in settings, and that choice defaults to auto.